The simulated EEPROM acknowledges its address again right after a write transaction ends. A real part spends about 5 ms writing its cells and ignores its address during that time. The model should do the same, so that driver code that skips the post-write pause fails under test.

Right now the EEPROM chip model's Start only marks the pointer as unset and acknowledges whenever the chip is present. The Stop after a data write just saves the image. Nothing marks the part as busy, so back-to-back byte writes always land, and a missing delay in the NvRam store would never show up. I'm putting the cycle length, 5 ms, in a constant next to the other EEPROM constants so both the model and the tests can use it. The model will count data bytes since the start, begin a cycle at a stop that followed data, and refuse addresses until the cycle ends.

I considered ending the cycle on the card's clock alone. But with the manual clock the card's time stands still, and the store's real pause would then never be enough. With the host's clock alone, tests on the manual clock could not step past the cycle. So the cycle ends when either clock reaches its end. A read, or a bare address with no data, starts no cycle. The tests need to check the boundary at the end and just before it, skipping that check when host time has already run out. They also need to check that the store's per-byte pause avoids refusals, so I'm adding counters for cycles and refusals.